Several test fixtures each carry their own private copy of the same two helpers. One writes the program's Pennar.ini into the fixture's temporary directory. The other reads back the application error log. At least the app-error tests and the settings-loading tests duplicate them word for word. Any change to how the settings file or the log is located then has to be made in every fixture, and a missed copy gives tests that disagree quietly. I want one shared test-support place for these program-file chores, so the fixtures stay short and consistent.

Right now `AppErrTest` defines `writeIni(const QByteArray&)`, which opens `dir.filePath("Pennar.ini")` for writing, asserts that the open worked and writes the text. It also defines `log()`, which opens `appErrLogPath()` and returns its contents as UTF-8, or an empty string if the file cannot be opened. `BeallitTest` has exact copies of both. Each `SetUp` writes an empty ini before calling `segedInitFor(dir.path())`. Some tests rewrite it with sections such as `[Web]` or `[fiztip]`, and some check the log for an expected message. Neither copy does anything special to its fixture except use the fixture's `dir`.

I'll move both into a support header, include it from each test file and drop the member functions. The ini writer can't stay a member that reads `dir` implicitly, so it takes the `QTemporaryDir` as a parameter. Call sites become `writeProgramIni(dir, "...")`. The log reader needs no fixture state at all, because `appErrLogPath()` is global and presumably resolves from what `segedInitFor` set. So it becomes a free `errorLogText()`. I'm not going for a shared base fixture class. `BeallitTest` already inherits from `DbTest` and `AppErrTest` doesn't, so a common base would force awkward multiple inheritance. Free functions compose with any fixture.

One subtlety is the `ASSERT_TRUE` inside the writer. In a void helper, a failed assert only returns from the helper, not from the test. That was already true of the member version, so behaviour is unchanged. Still, the shared helper must keep the assert so a failed write is reported, and must stay void-returning so gtest's macro compiles. The missing-log case must still return an empty string rather than fail, because some tests expect "nothing logged" situations. The file name "Pennar.ini" should live in that one helper only.

Other fixtures in the suite probably have similar copies and should switch too. Some of those files are changing alongside this one for related shared helpers, such as document totals and numbering fixtures. The existing assertions act as the test here. The substring checks on the log, for example " :  - frm_Main.aX-List index out of bounds (0)\n", the `[Web]` host check and the `[fiztip]` default payment type checks must keep passing unchanged, which pins down that the shared helpers behave like the originals.